The serializer state caches things that the interpreter already provides cheaply and stably. It holds owned copies of the interned "__class__" and "__getattribute__" names, the getattro slots of type and of bound methods, and the bound-method type itself, obtained by building a throwaway PyMethod_New object at startup. The builtin repr slots are cached the same way. This bookkeeping adds fields, reference ownership and setup work for no gain. The state should carry only what really needs computing once, and the plain-type and repr checks should behave exactly as before.

Right now SerializerState::create interns the two attribute names into owned Refs. It uses them to look up object's __class__ and __getattribute__ descriptors. It creates a bound method from None just to learn its type, then copies PyType_Type.tp_getattro and that method type's tp_getattro into the state. keeps_object_attribute_slots and work_out_plain then read those cached names and slots. BuiltinReprs likewise stores object, type, function and builtin tp_repr pointers that native_repr compares against.

All of these come from static interpreter types. PyType_Type, PyMethod_Type, PyBaseObject_Type, PyFunction_Type and PyCFunction_Type are exported, so their slots can be compared directly at the point of use. The interned names are already available through py_name, and in the noexcept checks through py_name_or_null. I keep the two object descriptor slots, because they are dictionary lookups rather than fixed symbols. I also keep exception_repr, because that slot sits behind the PyExc_BaseException pointer and not a static type object.

One edge case: in create, py_name's result is passed straight to type_lookup. If that name can ever be null, a null would reach the lookup, and I need to check how py_name reports failure. In the noexcept callers, py_name_or_null could in principle give null. type_lookup would then probably return null, which differs from the cached slot, so the type is treated as not plain. That is the conservative answer. Beyond this file, the header's fields go and work_out_plain is updated to the direct comparisons. A test should pin down that plain-object detection still accepts ordinary instances, types and bound methods. It should still reject classes that override __class__ or __getattribute__. Native reprs for objects, classes, functions, builtins and exceptions should also come out unchanged.